The SQL tool's About box reads system memory through its own sqltool-local memory helper. It should instead take its memory figures from the shared platform memory reader, with kilobyte text from the engine's report texts. If the figures cannot be read, the dialog should still open and show them as 0 KB.

Today TAboutBox takes a sqltool MemoryStatus and formats lines with an unqualified KilobyteText, both pulled in through sqltool/MemoryText.h. TFrmsql::About1Click falls back to ReadMemoryStatus when no memory service is injected. I want the dialog to depend on platform::MemoryStatus from platform/SystemMemory.h and on engine::KilobyteText from engine/listtext/ReportTexts.h, so the sqltool copy can probably go. In this file that means qualifying the KilobyteText calls, adding the ReportTexts include and switching the constructor parameter type. The header's declaration and include change to match.

platform::SystemMemory returns something with ok() and a dereference, so it can fail, unlike the old reader. I'd rather show 0 KB than refuse the dialog, so About1Click default-constructs MemoryStatus and only overwrites it on success. The screenshot shot does the same inline. The SqlToolServices memory callback, the test fixture's MemoryStatus, and any other ReadMemoryStatus callers need retyping. Tests should pin the two formatted lines for the fixture's 536870912/268435456 values and the zero fallback.